The integer fast path for expressions covers only plain variables, integer literals, unary minus, plus and not, and binary integer operators. Anything with `++`, `--` or an integer array element, such as `i++`, `--n` or `a[i] + 1`, always goes through the slower general evaluator, even in the tight loops where these forms are most common. The fast path should also cover increments, decrements and integer array elements indexed by an integer variable or literal. Results, wrap-around and error reports must stay exactly what the general evaluator gives, including for an out-of-range index.

Today `analyseFast` rereads the token text from `pos`. It accepts integer literals and identifiers that are not types, immediates, `NULL` or calls, along with prefix `-`, `+`, `!` and binary integer operators. It builds a shape, runs `scriptPlanReduction` on it, and records the end token and line itself. Any other token returns early, so `i++`, `--n` and `a[i]` never get an integer form. Reading the text a second time also means keeping a second copy of the rules that decide what a token is.

Expressions now have a compiled form: `cache.leaves`, `cache.steps` and `cache.epoch`. I will build the integer form from that instead. It is the same expression read the same way, and the leaves already mark each operator as prefix, postfix or binary. That settles the ambiguity between prefix and postfix `++` that a token scan would have to work out again. If `cache.epoch` differs from `scriptNameEpoch()`, the expression is not compiled for the current names. In that case I return without setting `fastEpoch`, so the question is asked again later. End and line no longer have to be set here, since they come with the compiled form. Literal leaves have to be checked for `bt.integer`, because the compiled form holds other types too. I reuse `cache.steps` rather than planning the reduction again.

Steps get a three-way `Form` (Binary, Prefix, Postfix) in place of the `prefix` flag. Only a variable operand may be stepped or assigned. A literal or an intermediate result goes to the general evaluator, which gives its own "illegal assignment" or "unsupported" report. A postfix step writes the stepped value back and yields the old one. A prefix step writes and yields the new value. Both use `fastArithmetic` with `Add` or `Subtract` by 1, so wrap-around near `INT32_MAX` matches the ordinary integer rules.

For an element, an `Index` leaf must follow a plain variable operand that has no index yet. The index's own compiled expression must be a single leaf ending right before the closing bracket: a variable name or an integer literal. Anything more complex, such as `a[i / 2]`, stays general. `resolveFast` checks that the array's type is an array with integer base and that the index variable is an integer. It records an `Element` with base, count and index place, clearing the list whenever the places are re-resolved. `computeFast` then turns into a bool. It finds every element before any operator runs, which matches collection order, so in `a[i] + i++` the element uses `i` before the step. An index outside `count` returns false with nothing written, and the general evaluator then reports the error as usual. `evaluateFast` becomes `resolveFast(cache) && computeFast(cache, value)`.

Other code has to follow. Callers of `analyseFast` lose the position argument. The cache needs `Operand::index`, `indexLiteral`, `kNoIndex`, `elements` and `Operation::form`, and `computeFast` cannot be const any more, since it writes element places. The loop runner, which probably shares these forms, deserves a look to make sure it still handles a `computeFast` that returns false. I also refresh the header comment to say the form comes from the compiled one.

A test should run each mixed expression many times, so it passes through compiled and then integer form. Each value should match a fresh reading through `execute` on twin variables. Cases worth covering are `--n - n-- * 2 + n++`, stepping near `2147483646` together with `!`, and element reads and compound assignments to array elements with a changing index.